Under AddressSanitizer builds, the HostTracksTheBoxAlongItsPath test fails: the plugin host process exits non-zero because LeakSanitizer reports leaks from Mesa's X driver, not from our library. Those leaks cannot be suppressed by name. The test should pass under ASan while still checking the host's tracking results, with the library's own leak coverage kept elsewhere.

Today the test runs the host via RunPluginHost("cad-tracking", ...) and asserts its exit status is 0. The host draws through Mesa's X driver, whose option strings stay allocated and whose modules are unloaded at exit. LeakSanitizer reports them, and because the modules are gone it cannot symbolize the frames, so a suppression file has nothing to match. The child exits non-zero and the test fails for reasons unrelated to our code. Turning leak detection off for the whole test binary would be too broad. The CAD end-to-end and lifecycle tests check the library's leaks in process, and I want to keep that coverage.

So, only when __SANITIZE_ADDRESS__ is defined, I add detect_leaks=0 to ASAN_OPTIONS for the duration of the child run. The child probably inherits the environment. I append with a colon separator so any existing options are kept. Afterwards I restore the original value, or unset the variable if it was absent. That way later tests in the same process still see the same environment as before. The status is captured in both branches, and the existing assertion with the output stays unchanged. The trajectory checks against cad_tracking.txt still run as before.